Offline sync conflicts need to carry one more optional piece of information alongside the fields they already hold: id, message, payload, optional server state and detection time. The conflict journal and its stored rows should keep it when present and treat it as absent otherwise. Existing conflicts recorded without it must keep working and read back unchanged.

In this session controller test, `OfflineConflict` is built by aggregate initialisation with five positional values: an op id, a message, a JSON payload, `std::nullopt` for the server side, and `QDateTime::currentDateTime()`. The conflict type and the stored `SyncConflict` row each gain a trailing optional member, so every place that spells out a conflict should say what that member is. Here the conflicts only seed local state. `switchReplaysFirstAndEmptiesOnlyTheCache` uses one to check what a switch empties, and `refusedRefreshEndsTheSessionAndKeepsTheQueue` uses one to check what survives a refused refresh. The new value has nothing to do with either test, so `std::nullopt` is right in both.

Aggregate initialisation would probably still compile if the trailing member were left out. I would rather write `std::nullopt` explicitly. It matches the other initialisers, avoids missing-field warnings, and shows the absent case is chosen on purpose. The store tests are where it matters most. A conflict recorded without the new value should read back from `readConflicts` equal to what went in. The raw row compared through `QCOMPARE` should also hold `std::nullopt` in that column, so absence is pinned down before anything starts setting it.